At start the program hunts for the session bus on its own before the application object exists. It checks the address, the runtime folder's bus socket and dbus-launch, and it sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when it finds nothing. This is a lot of platform-specific machinery and environment tampering for little gain. The wanted outcome is that the program uses the bus the desktop gives and connects to it early, off the window's path, with no search or marking of its own. The tests that pin the old search behaviour should go with it.

Today startup reaches the session bus in three steps. skipUnreachableSessionBus returns early when SessionBusSearch::given() holds or when a dbus-launch is found, either /usr/bin/dbus-launch or one on PATH. Otherwise it writes "disabled:" into DBUS_SESSION_BUS_ADDRESS. startBeforeApplication begins a SessionBusSearch when one is needed, and startWithinApplication ends that search before calling connectSessionBusEarly and readFontListEarly. The SessionBus test in this file pins the marking through four cases: an address already given, a bus socket in the runtime folder, a dbus-launch on PATH, and nothing at all. It has to allow for a system launcher too, which shows how much the outcome depends on the machine.

I am dropping the whole pre-application search rather than keeping skipUnreachableSessionBus by itself. Without the search, the function would have to duplicate the runtime-folder check and track which launchers the library tries. That is exactly the knowledge that makes it fragile. startWithinApplication keeps only connectSessionBusEarly and readFontListEarly. The connection is still made on a second thread from within the application's constructor, now on whatever address the environment carries. When no bus can be reached, the library's own handling applies. That handling probably now happens on that preload thread rather than being short-circuited by the marker. I make no claim about how long that takes on a machine without a bus.

Since skipUnreachableSessionBus no longer exists, its test in this file has to go, along with the helpers and includes only it used. The removal sits between the StartPicture cache test and the ConsoleStyleIcons test, and both stay. I still need to check whether SavedEnvironment, QTemporaryDir, QFile and QFileInfo are used elsewhere in this file before dropping any includes. The preload tests elsewhere lose their SocketPair search cases, and the SessionBusPreload test now sets DBUS_SESSION_BUS_ADDRESS directly. The benchmark's main no longer calls skipUnreachableSessionBus or startBeforeApplication, so no caller remains. A grep for both names, and for SessionBusSearch, should confirm that.

Nothing needs to replace the removed test, because the behaviour it pinned is gone. What must stay pinned is the preload contract. With the address given, the shared qt_default_session_bus connection is already up, sits on that bus, and is registered there. A second startWithinApplication call starts no second thread, and that test still covers both.